The builder's tests cannot yet tell a temporary left by an interrupted build from one that another build is still writing. We want a test to set up a `.part` file that a running build owns, held the way a real build holds it. Then we can check that a build leaves such a file alone, removes the abandoned ones, and never packs either into the archive.

The shared test helpers cover a few things: writing a source tree, building it in one of the three ways in `build_tree`, recording progress, and reading little-endian values. Nothing in them can stand for a second build in progress. The builder now holds an exclusive `flock` on each temporary it creates, through a duplicate of the written descriptor, so that lock is the mark of an owner. A test that only writes a `.part` file with `put_file` gets a file with no owner, and that file looks abandoned. I want a small RAII helper in the header. It opens the path itself with `O_RDONLY | O_CLOEXEC`. That gives its own open file description, which is the thing `flock` conflicts on, even inside the same process. It takes `LOCK_EX | LOCK_NB` so a test can never hang. Reading access is enough for `flock`.

If the lock fails, the helper closes the descriptor at once, using `std::exchange` to clear `fd_`; if the open fails, `fd_` is already -1; either way `locked()` reports false. The test should assert on that rather than pass quietly where locking does not work. The destructor closes the descriptor, which releases the lock, and copying is deleted so nothing is closed twice. The header needs `fcntl.h`, `sys/file.h`, `unistd.h` and `<utility>`, and its opening comment should mention the new helper. The refusal test can then hold one temporary and write a second, unheld one. It checks that the archive has only the data file. Exactly which conditions make the builder remove an unheld temporary still needs a look, and probably so does whether the held one survives.